The "Ouvrir un fichier vidéo" and "Ouvrir un fichier KVO" dialogs share one filter that lists both video files and Kinevo documents. Each dialog should offer only the file kinds it can open, so users don't pick the wrong kind of file from the wrong dialog.

Right now a single constant, kOpenFilter, holds two entries in "caption|patterns" form: video files (*.avi;*.mpg;*.mpeg;*.wmv;*.mov) and Kinevo documents (*.kvo). Both dialogs, titled by kOpenVideoTitle and kOpenDocumentTitle, probably pass this same string. As a result, the document dialog also offers the video entry, and the video dialog offers *.kvo. Keeping the combined filter and only setting a default entry per dialog would still let the user switch to the wrong kind. So I drop the shared constant and give each dialog its own single-entry filter where it is built. The titles stay as they are.

Every caller of kOpenFilter has to change, so I still need to search for them, including tests. The video patterns should keep matching what RecentFileKind treats as a video. StartupArgumentKind keeps accepting only .avi and .kvo. A test should check that the video dialog's filter lists only the video extensions and the document dialog's filter lists only *.kvo.